When a board's answer to a flash-bank switch comes back cut short, SelectFlashBank should not report that bank 0 is now active. An incomplete answer must count as a failed switch, and this must hold on both the newer and the older firmware paths. The failure must not carry over into the next request.

Today SelectFlashBank reads the board's reply into a cell. If the read comes back short, that cell probably stays zeroed. Zero is exactly what a successful switch to bank 0 looks like, so the caller cannot tell a lost answer from a real switch. The same trap sits wherever a status word ends a request. DspRequest and WriteFlashBlock end with DSP_To_Long, and ReadFlashCells now checks completion through Call(...).Complete() and ReceiveWords. For bank selection, the fix I want is to treat any reply that did not arrive whole as FailureWord. I do not want to rely on the contents of a prefilled buffer.

The test should cover both firmware versions the selection distinguishes, 5.8.1 and 5.6.6. For each one it first selects bank 1, then uses CutNextRead to truncate the next read. It then expects FailureWord from a select of bank 0. A second select of bank 0 afterwards must return 0u, which shows that only the one answer was lost and the channel is not left broken.